When the barcode tools refuse GS1 data, they print only the library's generic error meaning, so users cannot tell what to fix. The refusal should name the offending AI, its place and the rule it breaks, or quote the bad character and its place, readably in UTF-8.

Today the header's only conversion is ToBytes, which turns UTF-16 text into a byte string and reports failure with a bool. That suits data that must fit in bytes, but it cannot carry an arbitrary character into a message. The new fault messages quote characters straight from the user's data, which may be anything, including a lone half of a surrogate pair. So I want a small UTF-8 appender that never fails. It converts each unit on its own: under 0x80 as one byte, under 0x800 as two, everything else as three. I deliberately do not join surrogate pairs. A message quotes one unit of the data, and a lone surrogate should still print as something rather than be dropped or make the whole message fail.

The fault finder that the command-line tool's Fail now consults is what builds these texts. It probably uses this helper wherever it quotes data. A test should check that ASCII passes through unchanged, that é (U+00E9) gives C3 A9, that € (U+20AC) gives E2 82 AC, and that a lone U+D800 gives ED A0 80. It should also check that the helper appends to what the output string already holds rather than replacing it.